Number fields in data files (chart point files and similar) are read by taking Val of the text and then passing it through CSng. That catches values too big for a Single. It misses the text that runtimes write for an infinity or a not-a-number, such as "inf", "-Infinity", "NaN", "1.#INF" or "-1.#IND". Val quietly reads these as 0 or 1, so a file written from such a value loads as if it held real data. These fields should raise the same overflow error as an out-of-range number, on both the item-by-item path and the raw-bytes path, so that the file is reported as damaged.

Right now Channel::readSingle is simply CSng(readNumber()), and the fast bytes path in readChartRecords goes through ValBytes-style parsing. Val reads the leading number and stops at the first character that cannot continue it. So "inf" and "nan" give 0, while "1.#INF" gives 1. CSng only complains when the double is beyond a Single or not finite, and Val never returns a non-finite value for these spellings, so they pass without error. I plan to put a check in front of the parse: if the text spells a non-finite value, call overflow(), and otherwise return CSng of valOf with the comma option. I'll expose it as FieldSingle for QStringView text and as FieldSingleBytes for raw bytes. One template will cover both unit types, so the two paths can't drift apart.

The check has to mirror Val's tolerance. It drops blanks, ignores letter case, and allows a leading sign. It must match exactly "inf", "infinity", "nan" and "nan(...)", plus the MSVC forms where digits are followed by ".#" and then inf, ind, nan, qnan or snan, with trailing digits allowed (as in "1.#INF00"). It must not be a loose substring test. "infant", "Nancy" and "heavy" still have to read as 0 with no error, because Val would read them that way and they aren't a runtime's spelling of a special value. For speed, a text with no 'i', 'n' or '#' returns at once. Any character at or above 0x80, or a text longer than 32 non-blank characters, also returns false.

On the bytes path in readChartRecords, takeLabelValues can now throw for a label beyond a double. I'll wrap it in resumeNext and return -1, which hands that record to the item-by-item reader, and that reader marks the file damaged. The unit test should cover finite values (including a comma read as a point, trailing garbage, and underflow to 0), the boundary at about ±3.4e38, and every non-finite spelling, including a blank-spaced " - 1 . # I N F". It should run each case without the comma option through both entry points.